Two test files each carry their own copy of a bare-bones juce::AudioProcessor subclass. It exists only to own an AudioProcessorValueTreeState built from createParameterLayout(). One is ParameterHost in the preset tests, the other is LayoutHolder in the parameter-layout tests. The copies are near-identical boilerplate that can drift apart, for example in the state identifier. I want a single shared host that every test uses to build the parameter tree.

Today the preset tests define PresetTest::ParameterHost. It builds its `state` member with the "VORTANEParamsV1" identifier and createParameterLayout(), and it stubs every pure virtual of juce::AudioProcessor. The layout tests repeat the same thing as LayoutHolder, with a member named `tree`. The only real differences are the member name and what getName returns. Any change to the tree's identifier or to the processor interface would have to be made twice. I'll move one definition into a shared engine/ParameterHost.h header at global scope and include it from both test files.

In the preset tests I'll keep the `PresetTest::ParameterHost` name as an alias of `::ParameterHost`. That way the existing tests that refer to it unqualified inside the namespace still compile, and I don't have to touch each one. The layout tests switch from `holder` to `host` and call getParameters() and getParameterTree() on the host. Those calls don't touch the member, so its name matters little there. The preset tests probably reach the member as `state`, though, so the shared class should keep that name; I still need to check how it is used. The existing tests are the check. The layout test should still see its 14 parameters in three groups with the expected ranges and defaults, and the preset tests should behave the same against the shared host.